The knob tests for tiny sizes only check that drawing a rotary slider at 0 to 23 px doesn't throw. Nothing checks the radius the theme actually uses. A knob could come out the wrong size, or be centred on the longer side of a non-square area, and the test would still pass. I want a test that reads the drawn radius back from the pixels. It should confirm that the shorter side decides the radius, that small areas sit on a floor of 1, and where that floor ends, so that any change to the knob geometry is caught.

The current test loops over a few square sizes into a 30 px image and only calls drawRotarySlider. Its comment says 22 px and less clamp the radius to 1, but nothing checks that. It also never uses a non-square area, so a regression that takes the longer side, or centres the knob badly, would go unnoticed. I want the rule itself pinned down: the centre, the radius, the floor at 1, and the step just above it.

To measure the radius I draw the background arc over the top half only, from minus half pi to half pi, with the slider at position 0. The pointer then lies at nine o'clock and the body sits lower, so at twelve o'clock only the arc reaches up. Its 3 px stroke puts the top edge at r + 1.5 above the centre. Radii like 1.5 need sub-pixel precision, so I draw into an image ten times enlarged via addTransform. I scan the centre column from the top for the first pixel with alpha of at least 128 and compare it to (cy − r − 1.5) × scale, within one scaled pixel. Two pixels below that edge should be inside the stroke, so I also expect exactly Theme::line there. That confirms I found the background arc and not an antialiasing fringe. The Graphics lives in its own scope so drawing finishes before I read pixels back.

The rows cover the cases that matter. 0 × 0 gives nothing after the inset, yet the centre still lands at 7, 7 and the radius sits on the floor. 14, 18 and 22 also sit on the floor, and 22 is the largest that does. 23 is the first above it at 1.5. 30 × 60 and 60 × 30 check that the shorter side decides, in both orientations. 80 × 80 is an ordinary size with radius 30. The image is the area plus 14 px on each axis, probably enough to hold the stroke that spills past the inset for the smallest rows.

Each expectation streams the width and height, so a failing row names itself. I am renaming the test to say what it now proves. Nothing in the theme itself needs to change for this; it documents the current geometry.